Getting mount path info reads whole rows from the media, library, media type and media side tables, although only a few columns of each are ever used. I want these lookups to fetch only the columns the mount path element needs. Results, and the error that names a missing medium or library, must stay exactly as they are today.

At present ZQMMDBMountPath::getMountPathInfo calls getInfoWithLibraryByMountPathId, which fills a full MMMedia_t and a full MMLibrary_t in one read. On that path the caller probably needs only the medium's id, its LibraryId and its MediaTypeId. When that read returns MM_DB_NO_ROW, the caller reads the medium and then the library separately, so the failure names whichever one is missing. I am adding a narrower read on MMMediaDB built from MMJoinedFields with just "MediaId", "LibraryId" and "MediaTypeId", going through readFieldsByKey with the mount path id as ?1.

The join to MMLibrary has to stay even though no library column is selected. Without it, a medium whose library is gone would still return a row, and the fallback that names the missing library would never run. The medium is still found through MMMediaSide joined to MMMountPath. The MMLibrary_t local moves into the fallback branch, which is now the only place it is filled.

A test should cover three cases: a complete chain yields the three ids, a missing library reaches the library error, and a missing medium reaches the medium error.